In the readable model format, a modeller who wants a piecewise-linear curve, such as a seasonal factor, has to write the full lookup(x, x1, y1, x2, y2, ...) call with every point inside each formula that uses it. When the curve is used twice, the points are copied twice and can drift apart. I want to define such a curve once under its own name in a "tables:" section and call it like a function, NAME(X), in any equation. The result must still produce ordinary .MOD text that every reader understands. Bad tables should be reported at the right line and column.

Today the text reader knows a fixed set of section words: equations, values, options, conditions, value changes, equation changes, windows and a few more. Each section fills a vector of Entry in Parsed. The equations are compiled one at a time in compile_equations, and then mod_lines turns everything into .MOD text. No section holds named data that a formula can refer to, so the only way to get a table is an inline lookup call with all of its numbers.

My plan is to add a TABLES section word that reads NAME = value entries like windows and options do. Then I rewrite the equations textually before compiling. Each call NAME(X) becomes lookup(X, x1, y1, ...). I prefer this to teaching the formula compiler about tables. The compiler and the .MOD format already understand lookup, so nothing downstream has to change, and the .MOD file stays readable by any tool. The cost is that the equation text the compiler sees no longer matches what the user typed.

That mismatch drives the fault positions. Up to the first expanded call, the typed and expanded texts are identical. So I record, per equation, where the first call starts. When the compiler reports a position at or beyond that point (measured from the '='), I move the fault to the call itself. A fault before the call keeps its exact column. If an expansion grows past DGLSTYPE::kCapacity, I report CSTCOMSTACKOFLOW at the first call instead of silently truncating.

For parsing the table value, I walk "(x, y), (x, y), ..." by hand. Each coordinate must be a plain number (strtod, finite, with only digits, sign, dot and exponent characters). Each x must be strictly greater than the one before, which is reported as PASLOOKUPX with the table name, like lookup itself would. A missing parenthesis or comma, a non-number, or a trailing comma gives a new LDTABLEPOINTS detail at the offending column. The name must start with a letter, contain only letters, digits or underscore, fit VARNAMELENGTH, and not match any keyword in kOperatorTable. Otherwise "exp" could shadow a function; that gives LDTABLENAME. Duplicates go through check_twice. Both detail texts need German and English entries.

For the expansion I use name_char to find whole identifiers: not preceded by a name character or '.', and including dots. An identifier names a table only when the next non-blank character is '('. That way a parameter with the same name as a table still works as a plain variable. Inner calls are expanded recursively, so twice(season(3)) nests correctly. When a closing parenthesis is missing, I copy the rest of the text unchanged and let the compiler name the fault. If any table fails, I skip compilation altogether, so no follow-up faults pile up. compile_equations gains a parameter carrying the first-call offsets.

The tests should check the exact expanded DGLTAB strings for a nested call, a call with a blank before the parenthesis, and a name that is both a table and a parameter. They should cover non-increasing x at the right column, malformed points, a trailing comma, a function name used as a table name, a table given twice, and a formula fault after a call reported at the call's column.